Each language's verb constructor trims, lower-cases and composes its input on its own. This file's `Verb::from_lemma` does it through `unicode::to_lower`, `unicode::trim` and `compose_latin` inside `normalise`. The calling frame now lower-cases and composes the text before it reaches the constructor, so this work is done twice and could drift out of step between languages. The lemma entry point should rely on the frame's preparation and do only its own folding and checks.

Today `Verb::from_lemma` trims and lower-cases the text, refuses it if it is empty or has any white space, and passes it to `normalise`. That function folds ’, ʼ and the saltillo letters Ꞌ ꞌ to "'" and then runs `unicode::compose_latin` with `Language::writes`, so the tilde and acute vowels match the class table's composed spelling. Sibling constructors for other languages are being cut down the same way, each with a note that the frame does the lower-casing (kCase), the composition or both. Keeping a second pass here would only hide any gap in the frame's preparation. So I drop the lower/trim and the compose step. `normalise` keeps only the apostrophe folding, and its comment will say the citation arrives as NFC. The one-word check becomes `empty()` or containing a plain space, which matches what two of the other constructors now do.

There are edge cases. A tab or a non-ASCII blank is no longer caught here, so I am relying on the frame having trimmed the text already; I probably want to confirm that. g̃ has no composed form and keeps its combining tilde whether or not anything composes it, so that case is unaffected. A test should check three things. First, a lemma given with a decomposed ã through the frame still finds its table entry. Second, a typographic apostrophe still folds to "'". Third, an empty or two-word lemma is refused.